At the end of a mirror run, settings writes that the store refuses, such as saved counters and scanned excluded dirs, go unnoticed. The mirror should report them as one of its own errors before its end lines, and any held mass change should be settled. Lost results should not be silent.

Today TMirror::Finish reports source and destination, logs its end lines and flushes the log. Only after that does it save the mounts, and only when the destination has not failed does it save the counters and write the scanned excluded dirs. Any write the settings store refuses at that point happens after LogEnd, so it can never appear among this mirror's errors. I want the counters, the excluded-dir list and the mounts stored first, then CheckStoreWrites called, so a refusal is logged before LogEnd. The early return when the destination has failed becomes a condition around the saves, so mounts are still saved and the store check still runs. The mass change is finished there too, with the destination's included files, but only when the destination has not failed and the log is not terminated.

CheckStoreWrites compares the store's refusal count with refusals_, which is taken at the start of Run, and retries the refused writes. It logs only when this mirror added refusals and the retry also fails, and only once, through store_error_logged_. Run calls it again after the archive closes. A test should show that a refused counter write appears as an error before the end lines, that an earlier mirror's refusals are not blamed on this one, and that the error is not logged twice.